The class-file test support carries thin convenience wrappers that only forward a builder's bytes, while helpers and hand-built cases elsewhere duplicate what the javac fixtures already cover. I want the test helpers trimmed to what is actually needed, so the support code stays small and easy to follow.

In this header, the parse overload taking a ClassFileBuilder does nothing but call parse(builder.build()). The add overload taking a builder in the output collector likewise just forwards to add(name, builder.build(), withLists). Neither adds behaviour. They exist only so a test can skip writing .build(), and each one doubles the surface a reader has to check. I'd rather keep the QByteArray entry points, which are the real ones, and drop the forwarding pair. Keeping both forms around, or giving the builder an implicit conversion, would spread the same convenience in a less visible way.

What needs care is the callers. The pool test still calls parse(builder). Before I take the overload out of here, I need to confirm that call resolves to a definition elsewhere, or else change it to pass builder.build(). Any add(..., builder) call sites need the same treatment. No new test is needed. The existing tests and their golden texts should keep producing exactly the same output once everything compiles against the byte-array overloads.